When the host fast path of the TCC sum runs on few cores, a stop request can go unanswered for a long time, and the progress bar stalls. This happens on a two-core machine, when other programs are using the cores, or when a beam list has only a few chunks. The launches are sized for eight cores' work, so on one core a launch runs much longer than intended. The program should answer a stop and move its bar about every 30 ms of work, whatever the number of threads. The bar should advance evenly with the pairs summed.

Right now kTccPairsPerStep is 1 << 24, documented as about 30 ms of eight cores' work. TccPairSteps(pairs) derives the number of launches from the pair count alone. Each launch sums a piece of every chunk, so when fewer threads or fewer chunks carry that block, one launch does far more than 30 ms of wall time. The partial spectra are also zeroed inside Host_Tcc_Pairs on step 0. That clearing is work the bar and the check points don't count, so it is hidden inside the first pair launch.

I'm cutting the block to 1 << 22, about 30 ms of a single core, so the bound holds even when the launch runs on one core. TccPairSteps takes the chunk count as well. A launch sums count * (step+1)/steps − count * step/steps pairs from each chunk, and integer rounding can push a launch over the block. The step count has to keep every launch at or below TccPairsPerStep(), not just match the total on average. The comment says this holds while the block is more than twice the chunks. With tiny blocks and many chunks, one pair per chunk already exceeds it, so I state that limit rather than claim it always holds. The clearing moves into its own launches, cut like the merge into blocks of an eighth as many cells, and counts toward the bar's fraction. The header comment has to describe all of this.

To test it from outside, I add TccPairsSummed(), a counter the pair blocks bump as they finish their pieces. One test sums every layout (direct, packed, torus) on 1, 2 and 8 threads with three block sizes. It checks that no check-point interval exceeds a block, that every pair is summed exactly once, and that there are at least ceil(pairs/block) check points. A second test checks that the bar moves monotonically in proportion to pairs summed and ends at 200.